The demo's mixing rate of 44100 Hz is written out as a separate literal in the WAV writer and in several other places. If the rate ever changes, the WAV header could declare a rate that differs from the sound actually rendered. The WAV output should always be at the demo's one mixing rate.

Today the WAV header file defines WavSampleRate as its own literal 44100. The music driver, the level tool and the tests each hard-code the same number too, and the gain ramp hard-codes 441, 10 ms at that rate. The sound layer is where the demo's mixing rate really belongs: the music opens its device there, and SoundRender mixes there when no card is open, which is the path capture uses. So I'm adding SoundMixRate to the sound layer header. Then WavSampleRate can be defined from it, which means including platform/sound_layer.h. I'm keeping WavSampleRate itself as a name because the WAV code and its callers probably refer to it. The header comment changes to say that the rate is the demo's mixing rate rather than giving a fixed number.

WavSampleRate is a std::uint32_t and SoundMixRate is an int. The constant is positive, so the constexpr conversion is fine. The 24,347 s threshold in the comment only holds at 44100 Hz with 4-byte frames, so it stays accurate for now but would need revisiting if the rate changes. Elsewhere, GainRampFrames becomes SoundMixRate / 100 and the tests take Rate from SoundMixRate. A test should check that WavSampleRate equals SoundMixRate and that a written header carries that rate.